The window should open centred on the whole desktop, across every monitor, but nothing checks this. Checking it today needs a real screen. Split layouts and windows larger than the desktop are the likely failures, so the placement needs tests that run without a display.

Right now TForm1::centreOnDesktop does the arithmetic inline. It reads screen->virtualGeometry() and takes the outer size from frameGeometry() if the window is visible, or size() if not. It halves the spare width and height, clamps each at zero with qMax, and moves to the desktop's left and top plus those offsets. Because this all runs inside the widget, a test would have to show a TForm1 and read back its position. That depends on the test machine's monitors and window manager, so I would rather lift the arithmetic into a small pure function in a new ui placement header. It takes the desktop QRect and the outer QSize and returns a QPoint. The method keeps the screen lookup, the choice of size and the m_placed flag, and just calls move with the result. The build probably needs the new source added, which I still have to check.

The test should pin the behaviour that is easy to break. It needs a single 1920×1080 screen, a double-wide desktop, and a desktop with a negative left origin, where the offset must be added to the origin and not to zero. It also needs a negative top origin, and a desktop smaller than the window, which must land on the desktop's corner through the clamp. A 328×509 outer size gives odd spare height, so the test also fixes the integer-division rounding.